Opening a stored event leaves the window on whatever groups page it was showing before, such as "Groups 16-30", so the new event's first groups are hidden. A stored event can also name the same golfer both in its participant list and in a group box. That golfer should then appear, and be counted in the total, only once, in his box. Loading should still leave the event unchanged, and nothing unexpected should be prompted.

In `EventScrn::applyLoadedEvent` the loaded draft goes through `SetBtnVisState` and `manageGroupBoxes`, then `markUnchanged` and the focus on `EventNmFld`. Nothing there touches `myTabPanel`, so the page from the last event stays on screen. I'll set the panel to index 0 after the boxes are built and before `markUnchanged`, so the page switch can never count as an edit. Clearing the panel in `initFlds` instead would also cover a new event, but the complaint is about opening one, so the load path is the right place.

For golfers named twice, the box has to win. It carries the grouping, and taking a golfer out of a box would break up a group. So list entries whose golfer already sits in a box should be dropped. That cleanup probably belongs in the loading or draft code, which I still need to check. It must not leave the event dirty, and `getParticipants` should then return only the remaining list, "1^11,6^24".

The test stores participants "1^11,2^13,5^5,8^10,6^24" and boxes "2^13^3,3^21^3,8^10^1", "4^-1^1" and "5^5^1". It switches to page 1 and opens the event through the File Open dialog. It then checks that:
- the name reads "Doubled" and the panel is back on page 0;
- the list holds only Ann Lee and Flo Po, while boxes 1 and 3 keep their rows;
- the total reads 7, not a count with the duplicates in it;
- three boxes are shown, the event is not dirty, and no prompt was unexpected.